When writing a recording fails (creating a new file, appending records, syncing or closing it, or patching the header of a recording opened for editing), the program only knows that something went wrong. It does not know why. The alerts the user sees are therefore vague. They should name the actual cause, such as a full disk, a read-only medium or missing permission, so the user can fix it. The log should carry the system's reason too. This should also cover exports that fail because the shown recording's changes could not be written back.

Today CFileEcg tracks a write failure only as the boolean m_writeFailed, and the read/write file opened by openExisting keeps no error at all. By the time a caller notices the failure, errno has been overwritten by later calls, so the cause is lost. The fix is to capture errno at the point each operation fails and keep it on the object. There are two separate stores. m_writeErrno holds the first failure of the file being created: create, write, sync or close. m_rwErrno holds the last failure of the file opened for reading and writing. I keep them apart because the two streams fail independently. A header patch goes to one or the other depending on onReadWriteFile. The write side keeps its first error, since later failures are usually consequences of it.

To keep the bookkeeping in one place, the flush, sync and close paths should funnel through a single failWrite() helper. That helper sets m_writeFailed and records errno, falling back to EIO when errno is 0. The fallback matters because a short fwrite can leave errno unset. Resets are needed wherever the old state would mislead. startWriting and startAppending clear m_writeErrno, and openExisting clears m_rwErrno. In openExisting, the fallback to "rb" on EACCES, EROFS or EPERM may succeed, in which case the error from the first attempt should probably not surface as a failure. That still needs a look. systemError() gives callers whichever error applies. writeStream() exposes the stream because the recorder syncs from its own thread, and it will need the stream to attribute sync failures.

Callers then turn the number into words: the export paths, the PDF writer, and the recorder. Tests should check several things. A write to a full or read-only target sets writeErrno to a nonzero value. A fresh startWriting resets it. A failed patch of an opened file sets openFileErrno and leaves writeErrno untouched. A successful open leaves both at 0.